The driver code calls the in-process option-set drivers "internal": the header internal_set.h, the classes TCustomInternalRecord and TCustomInternalSet, and the log-hook setter. That word is ambiguous next to the proxy layer. These drivers should be named "builtin" throughout, so the code reads consistently and callers use one clear term.

Today the proxy option record code includes drivers/internal_set.h. TProxyOptRecord::Wrap and WrapHandle take a TCustomInternalRecord* for the local record. Wrap returns nullptr when given nullptr, and WrapHandle maps that to handle 0. The base record and set classes are moving to builtin_set.h under Builtin names. So here I only need to swap the include and the parameter type in both definitions, and their behaviour stays exactly as it is. I am not adding compatibility aliases or a forwarding header for the old names, because a half-rename would keep the ambiguity alive.

The rename also reaches several other places. The forward declarations in the proxy objects header need it, as do TProxyOptDataSet's local_ member and its Local() accessor. The Next and Insert locals in the data set code need it too. So do the moved set implementation and its names header, the driver entry points, which get SetBuiltinLogHook, and the test support base class, which becomes BuiltinDriverTest. I should grep for any remaining "Internal" identifiers or internal_*.h includes that still need a look. No new test logic is needed. The existing option set and proxy tests should build and pass with only their names renamed, which shows the rename is purely mechanical.